The fast first evaluations behind log, log10 and pow can only be reached through the full functions. Those functions fall back to the slow accurate path whenever the first evaluations cannot decide the result. So a fault that sends nearly every argument down the slow path would still return correct results, and no test would catch it. I want the first evaluations callable on their own, returning NaN when they are undecided, so tests can measure how often they decide.

Today Log and Log10 do everything inline. They reduce x, try QuickSum with a 2^-60 bound, retry with CarefulSum at 2^-67 (log10: 1.5·2^-67), and fall back to LogAccurate or Log10Accurate on NaN. PowPositive calls ExpRounded and falls back to PowAccurate directly. The only first-evaluation entry point a test can reach is ExpRounded. I'll move each first-evaluation stage into its own function that returns NaN when undecided, declared in the header next to ExpRounded and the Accurate functions. The public functions then become special-case handling, the rounded attempt, and the fallback.

For pow, the early overflow and underflow returns must stay inside PowRounded. The |y| > 2^64 guard stays in PowPositive, so the header states the preconditions: x > 0 finite, x != 1 for pow, y finite, nonzero, |y| ≤ 2^64. A test should count NaN results over many random arguments and bound the count: fewer than 100 of 100,000 for log and log10, 500 for pow, 10 for exp.